Estimating the arena space for a timetable variant always clears a count table sized for every possible location id, up to dab::kMaxLocationId. This happens even when the map uses only a handful of low ids, so a small database pays the full memory and clearing cost on every load. The per-id counts should take space only up to the largest id that actually appears. The flow and node totals, the per-location flow counts, and the rejection of out-of-range ids must stay as they are. Loading small maps should not cost as much as loading the largest possible map.

Today EstimateFlows calls idCounts_.assign with kMaxLocationId + 1 zeroes before it reads the <Flows> section. CountNode and CountFlow each check the id against 0 .. kMaxLocationId on their own and then index the table directly. PlaceGraph later reads idCounts_ at l->id to set slot.endFlow, and then frees the vector with a swap. The full-size allocation and clear is the cost I want to remove. The table only ever needs entries up to the highest id that is counted.

I'll put the range check and the indexing in one helper, IdCount. It returns a pointer to the counter for an id, or null when the id is out of range. When the id lies past the current size, it grows the vector first. Growth is max(id + 1, twice the current size), capped at kMaxLocationId + 1, so repeated ascending ids cost amortised constant time and the cap keeps the old upper bound. New entries are value-initialised to zero, which matches the old cleared table. EstimateFlows then just clears the vector. CountNode and CountFlow go through the helper. The old bounds test moves into the helper, so ids that were dropped before are still dropped. I'm choosing to grow on demand over a first pass that finds the maximum id, because that would mean reading the section twice.

The risky spot is PlaceGraph. A location whose id was never counted can now lie beyond the end of the vector, where before it read a zero. So that read needs a size check, with 0 as the fallback, which keeps the old result. Negative ids, ids above the maximum, and the very first id of 0 on an empty vector all have to behave as before. The header comment on idCounts_ should now say it covers ids up to the largest counted, and the helper needs a declaration there.

A test should load a variant with sparse, high and out-of-range ids. It should check that flowTotal_ and nodeTotal_ are unchanged, and that endFlow is correct both for located ids beyond the last counted one and for ids at kMaxLocationId.